Two table widgets, FittedView and FittedTable, each repeat the same setup in their constructors. Both should be read-only, select one whole row at a time, keep text on one line, show no row numbers and not highlight header sections. Keeping two copies in step is error-prone, so they should share one definition of that behaviour.

Today the FittedView constructor and the FittedTable constructor both turn off edit triggers, set row selection with single selection, disable word wrap, hide the vertical header and switch off header highlighting. Each then adds its own extras. FittedView fixes the vertical section size, and FittedTable makes the header sections unclickable. Both set left, vertically centred header alignment. Because the shared part is copied, a change to one could easily miss the other.

FittedTable derives from QTableWidget, which is itself a QTableView. So I will use a free function that takes a QTableView reference, declared in the header beside wholeTableSize, rather than a common base class. A base class cannot serve both the view and the widget without awkward inheritance. The per-class extras stay in their constructors, after the call. A test should build both widgets and check the edit triggers, selection behaviour and mode, word wrap, vertical header visibility and highlightSections, plus each class's own settings.